The header-field list that drives the PE info page identifies each field by a bare dialog control number (1005, 1006, … 1026). The list is meant to be usable without the dialog, for example by a text dump, so the parsing side should not know which control shows a value. The page also has to keep a second hand-written list of the same numbers in step with the first. I want each field named by what it is. The page alone should decide which control displays it, and the tests should read in terms of fields rather than magic numbers.

Today each `FieldSpec` carries an `int id`, and that number is the value control on the header page. `HeaderFieldsOf` copies it into `HeaderField::id`, and `CPeInfoPage::ShowHeaders` passes it straight to `SetDlgItemText`. `HeaderFieldIds()` keeps a second literal vector of the same twenty numbers, which `ClearFields` uses to blank the page. So the page's resource layout lives in the field table, and the numbers are written twice. The numbers are also hard to read. 1019 and 1023 are missing, and FileAlignment is 1016 but sits between ImageBase and BaseOfCode in the table. Numbers like 1001–1003 are reused across dialogs for quite different controls. Any other consumer of the fields, such as a dump that prints labels and values, would have to carry dialog ids it has no use for.

The fix is to give the fields a name of their own, an enum `HeaderFieldName` in the header, and store that in both `FieldSpec` and `HeaderField`. I could keep the `int` and just replace the literals with the page's `IDC_` constants. That would make the numbers readable but would still tie the parser module to the dialog's resource ids. I'd rather move the mapping into the page, where it belongs. There the mapping is an array of control ids indexed by the enum's value, with a `static_assert` that its size equals `kBaseOfData + 1`. A `std::map` would also work, but an array in enum order is simpler and is checked at compile time. `ClearFields` then walks that array, and `HeaderFieldIds()` goes away entirely.

In this file the change is mechanical. I add `using N = HeaderFieldName;` and the `OPT32`/`OPT64` macros take an enumerator name and prefix it with `N::`. The header-size and stub entries use `N::kHeaderSize` and `N::kStubSize`, and `AddFields` pushes `f.name`. One small thing to check is that `AddFields` has a template parameter also called `N`, which hides the alias inside that function. That is fine because the body never refers to `N::`, but it should compile cleanly.

Order matters in two places. The order of `HeaderFieldsOf`'s output comes from the spec tables, and I keep those tables unchanged, so the page fills in the same sequence. The enum's own order decides how a `std::map<HeaderFieldName, …>` sorts. I put kFileAlignment after kImageBase, as the tables do, rather than mirroring the old 1016. The existing behaviour stays as it is. The stub size still wraps when `e_lfanew` is below 64, BaseOfData still appears only for PE32, and a field is still given only when its bytes fit in the file.

Other parts have to move along with this. The header needs the enum, the new struct member and the removal of `HeaderFieldIds`. The page needs its control array, `ControlOf`, and the relocated `ClearFields`/`ShowHeaders`. The dialog templates and message map should use named `IDC_` constants so the array can refer to them. The header's comment should now say that control choice is the page's business.

The tests should key their maps by `HeaderFieldName`. They should still pin down that a low `e_lfanew` gives "FFFFFFE0", that PE64 has an ImageBase of "140000000" or "00400000", has no BaseOfData and has 19 fields, and that DOS gives six fields, running from kHeaderSize to kSp. A cut header should keep FileAlignment and BaseOfData but drop SizeOfImage, and a bare "MZ" should yield only kHeaderSize as "00000040". The failed kinds should stay empty.